Two test suites set up the same news fixture by hand: a test CA, a TLS fake upstream serving the secure feed, a plain-http fake serving the news routes with a redirect to it, and a bridge told to trust the CA. The saver-through-bridge news test and the bridge-program news test each repeat these six lines, so one can drift from the other. Setup failures are also reported unevenly, and a fake upstream that fails to start is never checked. I want one shared fixture that both tests use, with one clear message when any part of it fails to start.

Today NewsInEveryFormShowsExactlyTheTitlesInOrder builds a TestCa and asserts ca.Ok(). It then builds an https FakeUpstream on ca.Leaf() that serves "/feed", and an http FakeUpstream from NewsRoutes pointed at that feed. Last it starts a Bridge with "--ca-file" and asserts on bridge.port. The bridge-program test does the same steps. Neither test checks whether the fakes came up; a dead fake would only show later as odd reply values.

My plan is a struct in the shared testing_bridge header holding ca, https, http and bridge in that order. Member order matters: https needs ca.Leaf(), http needs https.Url("/feed"), and the bridge needs ca.CaFile(), and members are built in declaration order. A Failure() method returns an empty string when everything started. Otherwise it names the first part that failed, checking the CA first, then the two fakes, then the bridge port, and it adds the bridge's stderr when the bridge is the problem. I chose a returned string over asserting in the constructor because gtest's ASSERT macros cannot be used in a constructor. Each test then does ASSERT_EQ(feeds.Failure(), ""), so the failure text shows up directly in the assertion output.

One trade-off: the CA is no longer checked before the fakes are built, so a broken CA still lets the https fake be created on a bad leaf before anything is reported. That is acceptable, because Failure() checks the CA first and reports it. The header must now include TestCa.h. In this file I keep a local `port` taken from feeds.bridge.port, then prefix every use of the fakes and bridge with feeds., including the Logged and process.Stderr() calls on the "/page" check.

The behaviour being tested stays the same. Every NewsCase must still give the expected NameNews, RssLine and NewsLink with no weather fetched. The TLS fake must still see exactly one request. "/page" must still read as not available, with the bridge logging a 200 for it. Both tests keep the same assertions on the replies with the shared fixture.